When a VCD capture is imported, each read turns into a plain read command, even though the capture shows the bytes the device returned. Users want the option (`import vcd --expect`) to turn those reads into expect lines that check the returned values. Replayed scripts can then verify the device still answers as it did when recorded.

At present MessageConverter::read emits a single Statement::read for the register pointer and count and records the widths. It ignores the bytes in the read message, even when the capture holds all of them. Another converter already turns an acknowledged read into expect lines in addExpects. It steps through the values, masks each register with largestOf(regBits), and takes big-endian values as wide as the target's. I move that loop into a shared expectsOf(target, reg, count, bytes), declared in this header, so both importers number registers the same way: in bytes, with a 16-bit value taking two.

In read, when options_.readsAsExpect is set and message.bytes.size() equals the length read, I emit the expects instead of the read. The read's comment goes onto the first expect. If the bytes are missing or short, it falls back to the plain read. The header comment on BusMessage::bytes and on the class must say this. Both ImportOptions and ScriptOptions need a readsAsExpect flag, and the CLI should reject --expect outside import vcd. Tests should pin down 16-bit register numbering, wrap-around at the register width, that the comment lands only on the first expect, and the fallback for short bytes.